The DAP adapter's event loop already has a place for worker results coming through its channel, but it ignores them. Until they are acted on, launching or attaching, pausing, resuming, updating breakpoints and observing the runtime cannot report back to the client. The loop should apply a result that is current, meaning its generation matches, and quietly discard a stale one. A stale local runtime session must not leave coordinator children running. The threading notes at the top of the file should describe the real set of workers and how a dropped launch result cleans up after itself.

In `handle_event` today, input messages are dispatched and a `SignalReceived` cancels the observation and ends the loop. Anything else that arrives, which means any worker result, falls through untouched. A comment there says nothing posts results yet. Now that the launch, observer, pause, resume and breakpoint-update workers exist and post events carrying a generation, leaving that fall-through empty would lose their output. It would also leave a launched local runtime's children in a result nobody owns.

I mean to keep the per-kind logic out of this file. The final branch of `handle_event` will be an `else` that calls `handle_worker_result(context, event)` from the new worker_results module, and the file will include its header. I prefer this to a chain of `get_if` branches here for two reasons. The loop stays a dispatcher over three sources. And the test harness can drive the same function directly with a `LoopContext`, exactly as the loop would. The existing `context.loop_error()` check after the branch still runs after a worker result. So a write given up for a termination signal while applying a result still ends the session by that signal.

The file's header comment describing threads has to be brought up to date. Workers now live in their own module. The observer additionally gets a handle of its `ObservationToken` and a baseline epoch. The loop applies current results and drops stale ones along with everything they hold. Several workers may run at once, each with its own connections. Launch and pause workers rewrite views.json on their own thread, and the model serialises those writes. A task restart and the coordinator main's relaunch are not workers: they block the loop thread. The "what crosses threads" paragraph also needs a note on how a local runtime session is cleaned up. Whoever drops the launch result stops the children: the loop for a stale result, the channel for one posted after the loop ended. `stop_all_children` at the end of `run_adapter` covers a worker that is still spawning. I should check that `run_adapter` really calls it in that order.

For tests, each worker should post exactly one event with its generation and a prefixed error message. A stale result of any kind must write nothing and change no state, and a stale session's child process must be gone afterwards. A current result must write exactly its output and stop events.